Large colour pages, such as a 17x22 inch page at 300 dpi in 8-bit RGB, are refused as "too large to render" even though the rendered image easily fits. Such pages should render normally. Genuinely oversized pages should still be skipped.

In pageFits, the width used for the rendered-size estimate is the larger of the page's pixel width and rowBytes * 8. For one-bit output, rowBytes * 8 is the pixel width rounded up to a whole byte, which is what that path really renders. For 24-bit RGB, though, rowBytes is already three bytes per pixel, so rowBytes * 8 is 24 times the pixel width. The estimate multiplied by kArgbBytes is then far above kMaxRenderedBytes, and the page is rejected. The byte-rounding only makes sense where the renderer actually pads to the end of the last byte.

So I'll use rowBytes * 8 only when isOneBitPage(doc) holds, and the plain floored width otherwise. Clamping with a different maximum would keep mixing bits and pixels. The bandBytes check against UINT32_MAX stays as it is. The test should run a 1224x1584 pt page at 300 dpi, RGB, 8 bits, chunked. It should check that exactly one page comes out with cupsWidth 5100 and cupsBytesPerLine 15300, and that nothing "too large" appears in the log.